When a sheet request points at a folder whose name ends in .csv or .tsv, the folder is reported as an unsupported workbook type. That message is misleading. The csv reader should handle such paths, as the extension decides for workbook types, so the reported error explains what is actually wrong with the path.

Right now api_sheet sends a path to csv_sheet only when kind::detect_kind(path) yields FileKind::csv. For a directory named "d.csv", detect_kind probably does not return csv. That is likely because it looks at the file itself and not only at the name, though I still need to check exactly how. So the request falls through to the workbook path and ends up reported as unsupported. The workbook types are already chosen by name alone. I'll make csv behave the same way by using kind_from_extension on util::lower_extension(path). Lowercasing means "d.TSV" routes the same as "d.tsv", which should also map to FileKind::csv. The csv reader then tries to open the path and fails with its own error.

The stat_fingerprint call still runs first, so a path that does not exist still fails there. The test should make folders named "d.csv" and "d.TSV". It should expect the error "csv: open: " followed by util::os_error_text(EISDIR), and it should check that loads_ stays 0.